The layers for the calculation record and for the regulation check's lines and spot are fixed. Their names are not kept with the other settings, so a user who renames them loses the names on the next start. The two layer names should be saved to and read back from the settings file, in the Layer section with the other layers.

The settings test file has two tests I need to extend. ChangedForm sets every field but nine hours to something other than its default, and EveryWrittenKeyIsRead writes such a form and counts the keys read back. Today that count is 72 − 9, and WrittenFileOrderAndKinds expects 11 keys in the Layer section. The Form now gets Edit50 (default "ZUKA_INFO") and Edit51 (default "ZUKA_KISEI"), and SaveSettings writes them as Layer/Info and Layer/Kisei after Tenku/Keisuu. So the Layer section grows to 13 keys, and the new ones come last, at index 11 and 12. LoadSettings reads them back with the first form's values as the fallback.

The test should pin down three things: the count and the order in the Layer section; that both keys round-trip, by giving ChangedForm values other than the defaults ("info" and "kisei"); and that the total key count rises to 74. I use ASSERT_EQ on the layer count before indexing, so a short vector fails the test instead of being read past its end.